When the spool is re-hashed and one-letter mailboxes wait for each other's names in a circle, a mailbox set aside to make way is moved out from under its name. For a moment that name is free, and any user who can write to the spool can take it. The wanted outcome is that a mailbox's name is never left free while it is set aside. A killed run should leave nothing that the next run trips over or places twice, and a circle that breaks should put its mailboxes back where they were.

Today `park` takes a waiting mailbox whose own placement is under way further up the circle and calls `rename_noreplace` to move it from its directory into the directory its name is held by. Once that rename is done, the mailbox's old name in `w.relative` is empty until the circle comes back round and `take_name_from_directory` gives it the name at its destination. The spool root and the letter directories are 1777, so another user watching them can create a directory or file under that name in the gap. The rename itself is the problem: it is the one step that frees a name without anything taking it in the same instant.

I'll have `park` call `linkat` to put a second link into the directory instead. The first link keeps the name where it is, and nothing is freed. The name then changes hands only inside `take_name_from_directory`, which already gives a directory's name to a mailbox in one `RENAME_EXCHANGE`. Parking under a temporary name somewhere else would still empty the original name, so it doesn't help. A link has a cost: the directory now holds files that are not the mailbox being placed, so its check that the directory holds nothing else would fail. I'll record each second link in a `parked` list, with the directory relative to the root and the link's name and `stat`. `settle_busy` collects the entries whose directory is `tree` and passes them on. The helper must then accept a vector of allowed files rather than one name and stat pointer, and `holds_nothing_else` must accept any of them, but only at the top level. The exchange then removes the directory together with those second names. This needs a `NamedFile` type in the header, and `parked` must be cleared with the other tables in `place_waiting_mailboxes`.

A killed run can leave a second link behind. In `park`, an `EEXIST` from `linkat` counts as success when the existing entry is the same file as the mailbox. If the stat of the source fails, `park` gives up before linking. When `place_one_byte` finds that a mailbox's destination name is held by a directory, a real run first calls a new `drop_parked_link`. It unlinks an entry of that name in the directory if it is the same file as the mailbox. If the walk has already queued that link as a waiting mailbox, its `waiting_at` entry is marked `kDone` so it is not placed twice. The check that `dir.relative` differs from the tree path stops it from unlinking the mailbox's own only link.

A circle can also break partway. If the destination or source cannot be opened after the mailbox has taken a directory's name elsewhere (`now` differs from `dir.relative`), the failure path should call `take_name_from_directory` in the other direction with an empty list, so the mailbox ends up where it started. The original `errno` has to be saved first, because that call may change it before the error is logged.

Dry runs still skip all of this, since the linking happens only when `options.perform == 1`. After a link, `w.relative` and `waiting_at` still move to `tree`, as before, so later lookups find the mailbox in its parked place.

The test should pin down the race. Mallory, watching the spool with inotify, keeps trying for every name a mailbox leaves, both flat to two levels with `q` and flat to one level with the circle of all 26 letters, and it would be good to cover going back to flat too. The spool setup has to place mailboxes under a given scheme, with 1777 letter directories. After each try, every mailbox must be intact under its name, and no second link may be left.